Terrain meshes keep their binary cache next to the 3DS file, which litters the game data folders with cache files. A cache is also only ever written when the terrain is built, so a mesh that is loaded but was never built by us gets parsed from 3DS on every load. I want the caches kept in a separate cache folder that the caller chooses. A mesh read from its 3DS should leave a cache there for the next load. Stale caches should be cleaned up, and callers and tests should be able to tell whether a load came from the cache.

Right now TSKITerrainMesh::Load calls ReadMeshCache against the file itself. That means the cache lives at the path MeshCachePath derives by swapping the extension to .vmesh. If the cache is missing or does not match, Load falls back to ReadMeshBytes and writes nothing. The only writer is ExportScene, which puts the cache beside the 3DS when building. I plan to give Load an optional cacheFolder. When it is empty, Load reads the file as before and never touches a cache. When it is given, Load takes the cache path from MeshCachePath(cacheFolder, file, bytes). That path carries the stem and a hash of the bytes, so a changed 3DS gets a new name instead of overwriting the old cache. On a miss, Load parses the file, welds it and writes the cache. The write passes a null error pointer, because a failed cache write should never fail the load.

Welding on the parse path matters. Cached meshes come back with welded vertices, so a freshly parsed mesh has to be welded the same way or the two paths would give different vertices. That is why WeldVertices gets exposed as WeldMesh. I record fromCache_ after Build and reset it in Clear. The test should pin down several things. The cache name should be the stem, a dash, 16 hex digits and .vmesh. Nothing should appear beside the 3DS. Loading with the folder should report FromCache. Loading without it should give the same triangles and heights. ExportScene and BuildTerrainMeshes need the folder threaded through them too. Old caches with hash names would pile up, so I also add a pass that removes unused .vmesh files.